The library scan has a fuzz target whose saved corpus of interesting inputs is never exercised by the normal unit tests. A regression in scanning could break those inputs without anyone noticing until fuzzing runs again. The ordinary test suite should replay that corpus and check that every input still keeps the scan's promises.

The scan tests currently cover books found by content across nested folders, damaged books, non-books left out, looping or escaping links, removal of only the vanished books, early stops, and unreadable folders. The fuzz target for scanning probably carries its own checks and a corpus of saved inputs, but nothing in the regular run feeds those inputs back through. So a fixed crash or broken promise the fuzzer once found can quietly come back. I'd rather reuse the target's own checking function than write fresh assertions per corpus file. That keeps one definition of what the scan must guarantee, shared by fuzzing and testing.

I'll add a test in the existing fixture that creates a "scanned" folder under the test files and hands a generic corpus replayer, keyed by "library-scan", a lambda that calls fuzz::CheckLibraryScan with the input, that folder's path and the fixture's library. The replay helper and the check's exact signature and return type still need a look, as does whether the target leaves the folder clean between inputs. The header comment at the top of the file should also list corpus replay among what it covers. The test pins down that every corpus entry passes the target's checks.